When Veska refuses a keyed Paradox table, its message names the primary index file it found next to the table. Today it always shows that name as the table's base name plus ".PX", even when the file on disk has different case (for example ".px"). The message should show the index file's actual on-disk name, so users can find the file they are told about.

In checkHeader, when the file type is kKeyedTable, I build the expected index name from completeBaseName() plus ".PX". I then test whether the directory listing contains it, ignoring case. The check finds the file, but the refusal message still prints the name I built, not the name of the file that matched. On a case-sensitive filesystem, a table "orders.db" with "orders.px" beside it gets a message naming "orders.PX", a file that does not exist under that name.

QStringList::contains only returns a bool, so it cannot tell me which entry matched. I'll search the list myself with std::find_if and a case-insensitive compare. If there is a match, I replace index with that entry. If no file matches, the message takes the other branch, so the guessed name doesn't matter there. That means index can no longer be const. I should check that <algorithm> is included. A test should put a lowercase or mixed-case .px beside a keyed table and check that the refusal text contains that exact spelling.